Running kord_mksettings with --minute or --catalogue CONNINFO fails with the usage message, even though the usage text advertises both options. Each should be accepted alongside the channels, folder and optional mp3 arguments, so the documented invocations actually work.

Right now main first consumes --wdm and --alarms, and then checks the argument count. It wants exactly two positionals, or three with the last being "mp3". Only after that check does the loop run that strips --minute and --catalogue. So any run that includes those options still has them in args when the count is tested, and args.size() is too large. For example, --minute plus channels and folder leaves three entries, and the third isn't "mp3", so the program prints usage and exits with 2. The loop that would have removed them is never reached.

The fix is to move the count check after the option loop, so it only ever sees the positional arguments. I'd rather not teach the check to allow for extra option entries, because that duplicates the parsing logic. I'm keeping the usage text and exit code 2 unchanged. A test should confirm that --minute and --catalogue X each work with and without mp3, and that a wrong positional count still produces exit 2.